The ASCII fast path for collation builds rank tables from the collator and then trusts them blindly. If a collator's real ordering disagrees with the ranks it derives, such as a tailored locale, string comparisons can return results the collator itself would not. The fast path must never give an answer that differs from the collator's.

AsciiOrder currently walks the sorted chars, assigns primary and tertiary ranks, and marks every char as fast. Nothing checks whether those ranks really decide an order. Two neighbours of equal primary rank are only useful if they differ at tertiary strength. Two neighbours of different primary rank must differ at primary strength, not something weaker, because a weaker difference would give way to a later primary difference in a longer string. With a tailored collator either assumption can fail, and then the fast path answers wrongly. Patching individual entries would be fragile, so instead I verify every adjacent pair. If any pair fails, I clear the whole fast table, which sends everything through the collator.

To test for a primary difference, I pair each character with a trailing character that pulls the other way. I compare "a + chars.back()" with "b + chars.front()" through CompareWithCollator. If the result is still less than zero, the difference between a and b outranks the one that follows.

A test should use a collator whose adjacent ASCII chars tie, or differ only at a secondary level, and confirm that fast ends up empty and the results match the collator. Another test should confirm that the default ordering still keeps the fast path.